The word-flushing output for dates and categories has several problems. Date `datetime` attributes drop leading zeros, for example "2024-3-15". A time written after a date is ignored. Invalid dates such as month 13 still produce a `<time>` element with a bogus `datetime` value. Text containing `<` goes into the HTML unescaped in plain and category modes.

The wanted behaviour is zero-padded ISO-style datetimes that include the time when one is given, and a plain `<span>` for dates that cannot be parsed. Text should be HTML-escaped, and the output should remain valid HTML.

At present the date mode formats the `datetime` attribute without zero padding, giving "2024-3-15". A trailing time such as "9:30" is not reflected in the output, which always reads 12:00:00 am. An out-of-range month still yields `<time datetime="2024-13-1">` with the "Err" month name. That attribute is not a valid machine-readable date, so it should not be emitted at all. Plain and category modes copy words straight through, so a `<` ends up raw in the markup.

I plan to zero-pad the month and day, and to append `T09:30:00` when a time was parsed, formatting the hour with padding. When validation fails, the code will fall back to a `<span>` that carries the same human-readable text. I'm keeping that text, "1 Err 2024, 12:00:00 am", for now rather than redesigning it.

For escaping, the tests expect `<` to become `&lt;` while `>` and `&` pass through unchanged ("c>d", " & "). So I'll escape only what is needed inside element content, and I need to check whether the current behaviour for `&` is deliberate. In category mode, escaping has to happen after splitting on ';' and trimming, so the separators are unaffected. The tests should pin down padded dates, a date plus time, the invalid-date span, and escaping in both plain and category modes. The existing empty and separator-only cases stay as they are.